The filelink end-to-end tests, and the other tests and benchmarks that run the simulated controller, are still tied to the controller's fixed service port 1200. They pick a loopback address derived from the process id and retry when it is taken. This is fragile. Two runs at once can still collide, and a service bound to 1200 on 0.0.0.0 makes every attempt fail. I want each test server on 127.0.0.1 at a port the system hands out, and the client pointed at that port. The "nobody answers" case should use a port that is reliably refused for as long as the test runs.

Today the TCP variant of FilelinkEndToEnd calls listenOnLoopback with the fixture's running index. It tries up to sixteen addresses of the form 127.A.B.C, built from getpid, with sim->listenTcp, and fails with kLoopbackTakenText if all of them are taken. The connection string becomes "/TCP" plus that address, and filelink's fixed port is implied. LinkThatCannotOpen goes further. It opens a raw socket, binds it to port 1200 on one of those derived addresses without listening, and closes it by hand after the run. That is why this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

The root cause is the fixed port. The simulator can already listen on port 0 and report the port it got through tcpPort(), and filelink accepts "/TCP127.0.0.1:<port>". So the cleanest fix is to drop the address juggling entirely. I call listenTcp("127.0.0.1", 0) and build the connection from tcpPort(), and nothing can collide. Keeping the hashed addresses but changing the port would leave the retry logic and its failure message for no reason.

For the refused case I rely on the reworked loopback helper's UnansweredPort, which binds 127.0.0.1 port 0 without listening and holds it for the object's lifetime. It reports port 0 on failure, so I assert the port is nonzero first. Because it is an RAII object, the manual close goes away, along with the socket headers here. The expected output, "Ошибка при выполнении операции: 100" with exit code 100, should stay exactly as it is. The `next` counter still increments, though in this file it no longer picks an address. The other users of listenOnLoopback and loopbackAddress (the controller-command fixture and the sim TCP tests) have to move to the same scheme, or the helper can't lose those functions.